The BUNKER_TRASHED tip fires as soon as the base bunker drops past a damage stage. It does this even when the field shop has no repair on sale or the player cannot afford one, so it sends players to buy something they cannot get. A tip should be able to wait until the shop actually lists the bunker repair and the money covers its price. Until then a fitting fallback tip should show instead.

Today the economy code can only tell whether the field shop has anything affordable at all. FieldShopHasSomethingToBuy walks the whole catalogue and checks ForSaleNow and PriceNow against game.money for each node. That fits the SOMETHING_TO_BUY moment, but a repair-specific moment needs the same test for one named item, here REPAIR_BUNKER. I will pull the per-node test into a local helper so both questions use one definition of "affordable now". I will then add a lookup by id that is null-safe: it must handle a shop that is not open, a missing catalogue, a null id, or an id that is not in the catalogue, and each of these returns false.

The moment table in the tutorial code and the text checker's list of moment names should probably share one header. That header would name the new REPAIR_TO_BUY moment, so the checker accepts it. Tests should pin down a few cases for the repair item, which costs 400. It is reported only while the shop is open, and only when the money is at least its price. If it is not affordable, REPAIR_NOW falls back to its instead tip, HOLD_ON.